The benchmark that compares saving a shift entry through the program's dialog with issuing the same statements through libpq alone gives skewed numbers. It now runs all 41 program saves first and then all 41 bare saves. Every save ends in a commit, so a slow stretch of the disk lands on only one side and distorts the comparison. The two kinds of save should alternate within one loop, so that disk hiccups fall on both sides alike and the reported difference reflects the program's real overhead.

Right now main has two separate loops of runs = 41. The first arms modal.then to fill the entry header, presses "Запись" and pushes the elapsed milliseconds into program. After that loop it checks messages.shown once. Before the second loop main parses shiftSql, materialsSql and setDay, and the loop then times the same statements through the PGconn from db.sys().handle(), pushing into libpq. Since each save commits, any period of slow fsync or disk contention hits a whole block of consecutive runs. Sorting or taking a median cannot fix that bias, because the slow block belongs to one side.

I'll merge the two loops into one. Each iteration does one program save and then one libpq save. The parsing of the three ParsedSql values and the conn handle move ahead of the loop, and libpq is declared next to program. The messages.shown check moves inside the loop, right after entry.openNew(). There it catches a dialog error before the bare save runs and reports it on the first failure instead of after all runs. The early return 1 still works from inside the loop. I'm not randomising the order within each pair. Strict alternation already spreads slow periods evenly at this run count, and a fixed order keeps any per-run setup the same on both sides.

I should check that the bare-side Position values, such as p.w_id = 1001 + (i * 7) % 300, still depend only on i. They also must not collide with the rows the program side writes in the same iteration. That needs a look at which keys the header fill uses. The output should still be two vectors of 41 timings, summarised the same way as before.